Saving settings can lose values another program wrote. Each write reads the whole store, changes one value and replaces the file. When two programs, or two copies of this one, save at the same moment, whichever renames last silently drops the other's values. Concurrent saves should both survive, and a writer should give up with a clear error if another holds the store too long. Separately, a store that can be read but not written currently fails to open, so every setting reads as missing. It should open, load its values, and fail only on writing.

Today every accessor rereads the file and every write replaces it whole with an atomic rename. That protects against a torn file but not against a lost update: two writers can read the same old contents, and the later rename wins. `OpenKey` also calls `StoreWritable` and refuses to open when the store cannot be written, which is why a read-only store reads as empty. I am dropping that check so such a store opens and its writes fail on their own. The existing settings test that expects a key in a read-only folder to read as missing values stops holding and has to go.

I will hold an advisory `flock` from the read through the rename, taken on the store file itself. Because a save replaces the file by renaming, a writer that waited may end up locking an inode that is no longer at the path. So after getting the lock it compares device and inode with what the path names now, and retries if they differ. The lock is taken where a symlinked store points, a dangling link included, so the link survives the save. A missing file is created empty, as the coming write would create it. A target that is not a regular file, such as a pipe, is an error. A file system without lock support falls through unlocked, and `EINTR` just retries. The wait is bounded, 10000 ms by default, with `SetLockWait` so tests need not sit through it.

Tests should pin down four things. Two interleaved writers both keep their values. A lock held elsewhere makes a write fail once a short wait runs out. A read-only store opens, reads its values, and refuses writes. A symlinked store is still a link after a save.